The status bar's texts are built in two places: once by the one-shot function and once by the incremental maker that rebuilds only the texts that changed. The two can drift apart. There should be one source of how each text reads, so both always agree.

Today `statusTexts` builds every field itself. It calls `connectionText`, `frameRateText`, `frameAgeText` and `lossText`, and it uses `plural` for the recording and unsaved counts. `StatusTextMaker::textsFor` makes the same texts but caches them, and its header comment only promises they match `statusTexts`. A wording change in one place would quietly not reach the other. I will make `statusTexts` return a fresh `StatusTextMaker().textsFor(s, regional)`. The other direction, where the maker calls `statusTexts`, would defeat its caching, since every refresh would rebuild every text. `textsFor` returns a reference into the temporary maker. Because `statusTexts` returns by value, the copy is taken before the temporary is destroyed.

On an edge case, I still need to check that a brand-new maker treats every field as changed on its first call. Otherwise a fresh maker could return empty texts. The header comments need rewording so each function describes itself. A test should feed the maker a sequence of snapshots and compare each result with `statusTexts` on the same snapshot.